Motion-vector parsing is one of the busiest paths in the macroblock decoder, but each field it reads (motion codes, sign bits, residuals, field selects, dual-prime offsets) goes through the decoder's shared bit reader. That reader lives behind a member pointer and is updated in memory on every access. I want this parsing to read through a local, register-friendly bit cursor instead, so predicted and bidirectional macroblocks decode faster. Decoded output must stay bit-exact for frame, field and dual-prime vectors, and bad motion codes or out-of-range f_codes must still be reported as errors.

Today readMotionVectors binds a reference to *m_br and calls the member readMotionDelta, which gets m_br again for itself. Single bits come from get1, and the static readDmv takes a BitReader&. Every read changes the shared reader state through the pointer. Since readMotionDelta is a member function that goes back to m_br, the compiler probably cannot keep the bit buffer and position in registers across the two or four component reads per motion_vectors call. Each read then has to reload and store that state.

My plan is for readMotionVectors to build a LocalBits from *m_br once, load the motion VLC table once, and pass both down explicitly. Then readMotionDelta can't be a member that reaches for m_br. I'm making it and readDmv free function templates over the bit source, in an anonymous namespace, so they inline into the caller and use the same local cursor. A template keeps them usable with a plain BitReader too. A member overload taking LocalBits would also work, but it keeps a header declaration that exists only for one call site, and it couples the header to the local type. So I'm dropping the readMotionDelta declaration from the class. Single-bit reads become get(1). I'm assuming LocalBits offers get(n) but maybe not get1, and BitReader has get(n) anyway.

Several things still need a check. First, readVlc has to accept LocalBits, so it is probably already a template or needs to become one. Second, the free function calls Decoder::decodeMotionComponent, so that must be a static member reachable from outside the class. kInvalid must also be visible at namespace scope. Third, and most important, the local cursor has to write its state back into *m_br on every exit path. That includes the early return false when a motion code or f_code is invalid. If LocalBits syncs back in its destructor this comes for free. If it needs an explicit flush, I have to add that to every return. Otherwise the caller resumes at a stale bit position.

The logic stays the same. An fcode outside 1 to 9 returns kInvalid, and a nonzero code takes a sign bit. The residual is read only when fcode != 1 and code != 0, using fcode - 1 bits. Field-format frame pictures still predict the vertical component from the halved PMV. Dual-prime still reads dmv after each component, and in the single-vector case field select is read only when fieldFormat is set and dmv is not. I am not touching the order of reads, only which object they go through.

Tests should check that decoding streams with P and B pictures gives bit-identical output before and after this. The streams should cover frame and field pictures, field-format vectors in frame pictures, dual-prime, and the two-vector loop. They should also exercise f_code values 1 (no residual) and 9. One test should use a stream with a corrupt motion code to show that an error is still returned and that later parsing or resynchronisation behaves as it did before, which confirms the reader position is written back.